Several user-facing messages, such as the reasons a recovery copy cannot be read, the analysis report's texts, the report tool's help and the live analysis tips, are looked up through small local translate helpers. The translation tools probably do not pick these strings up under the intended context, so they can stay untranslated. Every such message should be extractable for translators and shown translated at run time.

Today this file defines its own free function tr(const char *) that forwards to QCoreApplication::translate with the context "RecoveryCopy". readAll and isWholeDecision build their failure reasons with it: the "%1: %2" open error, "%1 is too large", "it holds no decision" and the XML line and column message. At run time the context string is right. The trouble is probably lupdate: it sees a bare tr() outside any class, cannot tie it to "RecoveryCopy", and so leaves the strings out or puts them under the wrong context. The analysis report, the report tool and the live analysis code use the same kind of wrapper. I do not want to keep the wrappers and add hints for the tool. Giving the struct a real static tr is the approach Qt's tools already understand.

RecoveryCopy is a struct with public data, so I declare its tr functions there, include QCoreApplication in the header, and reopen a public section after the declaration so text, fileName and the other fields stay public. The context stays "RecoveryCopy" and the source texts stay the same, so existing translations should still match. The report tool's context does change, from "palvenor-report" to "ReportTool", and its .ts entries still need a look. The live analysis tips pass a count for plurals, so whatever class holds LiveAnalysis::tr must still accept n. A check should run lupdate and confirm these strings appear under their contexts. Opening a missing file should still give the "path: error" reason.